The JSON writer, the number formatting and the safe-text helpers live inside modhost and the loader, and the JSON writer depends on modhost's command I/O type. The validate tool needs to write its results as JSON too. These helpers should be shared host-wide code that any host tool can use without pulling in modhost.

Right now JsonWriter is constructed from a DocumentOut and calls document.stream() itself, so its header pulls in CommandIo.h. That ties every user of JSON output to modhost's command plumbing. NumberText lives in modhost and SafeText in host/loader, yet code far from either one includes them. I'm moving all three into a shared base directory. JsonWriter will take a plain std::ostream&, and callers like ChoiceJson, the render command and printInfoJson will pass document.stream() themselves. I considered keeping a DocumentOut overload, but that would keep the CommandIo dependency in the base header.

The catch with a bare ostream is that it could be a stream that filters text, which would corrupt the JSON. I'll say in a comment that it must take the bytes as they are. Every include of these headers from outside the base directory has to be updated to the new host/base paths, tests included. Tests should confirm that the JSON output is byte-identical to what it was before.